The export for other programs does not yet produce mail output. Each mailbox should come out twice: as an .mbox copy and as a folder of numbered .eml message files. Maildir folders should come out as numbered .eml files too, and every export should include an instructions file. A mailbox's two outputs must share one base name, and neither name may collide with anything already present or already given out during the run.

Today UscitaLibera tries nome, nome-2, and so on up to MaxCandidati. For one extension at a time, it skips a path that is already in FUscite or that lstat finds, records the first free one, and returns it. A mailbox's .mbox copy and its message folder need the same base name. Calling UscitaLibera twice could pick "Inbox-2.mbox" and "Inbox" and split the pair. So I am adding UsciteLibere, which takes an initializer_list of extensions. For each candidate base it checks every base plus extension, accepts the base only when all are free, records them all in FUscite, and returns the base without extension. UscitaLibera then becomes UsciteLibere with one extension plus that extension appended, so there is one copy of the search. With no free name, the error reports the first extension, or none if the list is empty.

The header also declares the mail step: EsportaPosta, EsportaAlbero (it walks radice plus rel, dropping ".sbd" from output folder names), and EsportaMaildir (cur before new, numbered 000001.eml upward). It declares ScriviLeggimi as well, and includes <initializer_list>. Tests should cover a pair where only the .mbox name is taken, which should move both outputs to "-2". They should also cover a pair where only the folder name is taken, and check that UscitaLibera still returns the full path with its extension.